The folder-running commands of the command-line tool report success too easily. When some files in the folder are left out of the run, the tool names them on standard error but still exits 0, so scripts cannot tell a partial run from a complete one. When writing the results fails, for example to a full disk or a closed pipe, the tool also exits 0 without saying anything. I want a distinct exit status for each case, a clear message when output cannot be written, and the requested job count honoured by the run.

Today runFolder does two jobs. It checks that exactly one FOLDER operand was given, and it runs the analysis: it lists the text files, builds a ProgramContext, points Form2's Dir1 at the absolute folder, calls Dir1_Change and cmdAuto, then prints skipped files and pending messages to a std::ostream. printAfterRun asks a callback for one string, passes it through writeText with the crlf option, and always returns kExitOk. Verify has to copy the whole CliArguments and replace its operands just to reuse runFolder. Left-out files only reach stderr, and nothing checks whether the write succeeded.

I want to split validation from running. runFolder will take the folder string directly and return a FolderRun that holds the context and a RunResult. The result comes from runBatch, which gathers what each step leaves behind, including the leftOut list. Commands then decide their exit status from that list instead of from the form's skippedFiles. Operand checking moves into writeAfterRun, so verify, which has a record path first, can call runFolder with args.operands[1] directly. I prefer handing the command a callback that writes into an Output over keeping the string-returning callback. Authors, for example, has to call assignAuthorResults and flush its own messages before it writes, and it wants to write names through Output's name() escaping rather than pasting them raw. Choosing CRLF or LF then belongs to Output and not to each caller.

A new helper, finish, flushes the output. If the flush fails it writes "cannot write the output" plus the error text to stderr and returns kExitNoOutput. Otherwise it returns the status it was given. writeAfterRun passes kExitLeftOut when leftOut is not empty and kExitOk when it is. Verify goes through finish as well, and a difference outranks left-out files, so kExitDiffers wins. stderr gets an explicit flush after the left-out and message lines so they appear before any output failure report.

Some edge cases. std::filesystem::absolute can throw, so I use the error_code overload and fall back to the folder as given, still normalised. The run needs args.jobs set on the context and startProgram called before Dir1_Change, which now goes through Form2Commands. If the run never finishes, take() returns null, and runFolder then dereferences that null result when it prints the left-out files. Every command that used printAfterRun or runFolder needs a look, since both signatures change and std::ostream becomes Output.

Tests should cover these cases. A clean folder exits kExitOk. A folder with an unreadable or rejected file exits kExitLeftOut and names that file on stderr. A missing operand and an extra operand each give the usage messages. A failing output stream exits kExitNoOutput with the message on stderr. For verify, a changed folder that also has left-out files must still exit kExitDiffers.